The German column headers and captions, along with the tag field names, are spread across several places. They sit in the column table, in the field table, and in local constants in the CSV export/import code. They should all come from one place that holds the user-facing wording, so the words stay consistent and are easy to change.

Right now the file list model's headerData takes the header text from InfoOf(column).Header. That is the column table's own string. The search dialog, the options dialog, the CSV export/import and the CLI import preview each read the same table, or keep their own copies such as "Pfad" and "Datei". The words therefore live beside structural data and partly in duplicates. I'm moving the header and caption strings into ops/Reasons, next to the other user-facing words, and exposing lookup functions there. FieldName moves there as well. Every consumer then calls ColumnHeader or ColumnCaption instead of reaching into the table.

In this file I only need to include ops/Reasons.h and replace the InfoOf lookup in headerData. The bounds check on section and the alignment role stay the same. The other callers, the FieldInfo struct and the CSV constants change alongside, and any remaining users of Columns[...].Header probably need a look. A test should confirm that every column's DisplayRole header equals ColumnHeader for that column.